The virtual-keyboard backend notices a socket appearing only when the socket's own directory already exists at startup. If that directory has not been created yet, as happens with a runtime directory made later by the keyboard service, the watch cannot be set up. The backend then falls back to retrying on a timer and never picks up the socket without polling. The same happens when the directory is later removed or moved away and recreated. The backend should follow the socket path down as its directories come into being, and connect as soon as the socket is in place, without periodic polling.

Today Start adds one inotify watch per link on the parent directory of the socket path, watching for IN_CREATE, IN_MOVED_TO and IN_ATTRIB. If inotify_add_watch fails, link->watch stays negative, a message says the folder is retried every unwatchedRetry, and nothing ever tries to watch again. ReadWatchEvents skips events without a name. It resets the retry counter only when a connected-less link's watch descriptor and file name match. So a missing directory means polling forever, and a watched directory that is deleted or renamed silently stops producing events.

The cause is that the watch target is fixed to one directory that may not exist yet. I want a Watch helper that walks upward. It tries the socket's directory first. On ENOENT or ENOTDIR it steps to the parent and remembers the path component it is now waiting for. It stops at the first directory that can be watched, or at the root or the empty relative path. The link records which name it awaits and whether the watched folder is its own. I add IN_MOVE_SELF to the mask so renaming the watched directory is noticed. I also handle IN_IGNORED, which the kernel sends when a watch dies because its directory is deleted. Any other errno, such as EACCES or a full watch limit, makes Watch give up and return false, and the timed retry still covers that case.

In ReadWatchEvents I stop filtering out nameless events, because IN_IGNORED and IN_MOVE_SELF carry no name. For each event whose descriptor matches a link, two cases lead to a re-watch. One is losing the watched directory. The other is seeing the awaited name appear in a directory that is not the socket's own, meaning the next step down now exists. A match in the own folder keeps the old behaviour and schedules an immediate connect if the link is not connected. I collect links to re-watch in a vector and only re-watch after draining the fd. Several events in one read may hit the same link, and re-watching in the middle of the loop would change descriptors while later events still name the old ones.

Several links can share one watch descriptor, because inotify returns the same wd for the same inode. So when a link moves to a new wd, I remove the old one only if no other link still uses it. I must not remove a watch another link relies on. After re-watching, I schedule a connect attempt if the link landed on its own folder or could not watch at all. A directory tree created quickly, like mkdir -p followed by bind, may already hold the socket before the new watch exists, and that event would otherwise be missed.

Start now calls Watch and keeps the same log message on failure. The header needs ownFolder, awaited and the Watch declaration, and the comment at the top of that file should mention the walk up the tree.

Tests should cover these cases. Starting with the socket's directory and its parent both absent, then creating them and binding the socket, should connect without waiting for unwatchedRetry. Deleting and recreating the socket directory should still be followed. Two links under the same missing directory should both recover. Renaming a watched directory away should lead to a re-watch rather than stale events.